When the player steps forward or back over rows that fail to open and lands on a row that is a playlist file, it stops there as if the row were playing. The entries get imported, but nothing plays and the list stalls. The player should import those entries and keep stepping on to the next row, without logging the playlist row as a failed open.

Today `stepOverFailedRows` reads `openAudioFile` as a bool. Each of these counts as success: a real play, an ISO extraction handed to the mount watcher, and a playlist file passed to `addPlaylistFile`. So a playlist row returns true and ends the stepping. On failure, the loop rebuilds the outcome from `isFileNotFound_` as Missing or Refused, which is a side flag rather than the open's own answer. I want `openAudioFile` to return an `OpenOutcome` that keeps those cases apart. Then the loop can return only when the open goes on (Playing or Extracting) and pass the real outcome into `settleOpen`. A null path counts as Refused.

A hand-off is not a failure, so I skip the failure log for it. Stepping on still goes through `settleOpen`, which must treat HandedOff as a silent step with no failure text and no mark. That part still needs checking. `isFileNotFound_` is still used after settling when the step does not go on.

A test should cover a list with a missing row, then a playlist row, then a playable row. Stepping should end on the playable row, and the playlist row should not be logged or marked as failed.